The song list's details view does not behave like a proper list of rows. The arrow, Home, End and Page keys, Tab focus and row height should act as a classic list's do. Each key should move the single selected row, and Left and Right should never step into another cell. Column width and position must still be saved and restored across a restart.

Today the details view in SongListView is a plain QTreeView with root decoration off, uniform row heights and all-columns focus. Its header is reached through header(), and frmMain's LoadColumnLayout and SaveColumnLayout and the tests all depend on that. Tweaking the tree further would not give the row-list keyboard and height behaviour we want. So I am moving the details view to a QTableView subclass, SongDetailsView, which can own the key handling and row sizing. detailsView() will return QTableView, and every caller then has to use horizontalHeader() instead of header().

In this layout test the restart case only changes its header accessor. It still resizes chArtist to 210 and moves chFile to visual position 0, then checks after reopening that chTitle follows at visual 1. That confirms the saved layout is the table's horizontal header. A separate view test should pin down the keys. End, Home, Down and PageDown should each land on the expected row with exactly one row selected. Left and Right should keep both the row and the column, and Tab should leave the view. The row height should be at least the greater of the font height and 16, and less than twice that.